The text view decodes and displays characters with its own private UTF-8 decoder and display rules. The encoding code also decodes characters. The two can drift apart. I want a single shared way to get a displayable character, so every view shows bytes identically.

Today the text layout file carries its own DecodeUtf8, SecondByteFits, AnnouncedLength and Shown. It maps control bytes to their pictures, DEL to its own picture, and C1 controls and malformed UTF-8 to U+FFFD. Latin-1 is handled separately, one byte at a time. The encoding module already has a CharacterAt that reports a code point, a length and a TSequence state, and it has a Shown of its own. So the same rules live in two places. I will expose one entry point from the encoding header: it returns the shown code point, the byte length, and whether the bytes end inside a UTF-8 sequence. It wraps CharacterAt and Shown, so the layout loop just calls it and breaks on cutShort.

Edge cases to keep:
- TAB is returned as itself, because the caller handles tab stops.
- A cut-short result is one byte long.
- Latin-1 always takes one byte.

Tests should pin down:
- control pictures and DEL;
- C1 controls shown as U+FFFD;
- overlong forms, surrogates and code points past U+10FFFF shown as U+FFFD, with length 1;
- a truncated trailing sequence flagged as cutShort.

CharacterStart still needs its own continuation-byte check.